The byte-exact checks on change-event records cover an EDIT_VALUE built from a whole record. They do not cover the edit a value sync queues, where only the name and entry carry over. Its record should be pinned so the flag lands where peers expect it and every other byte matches.

QueueValueSyncChanges builds its events through the fields form of NewValueEvent and sets nameOnly for a sync that carries only the name and the entry. The test already checks an EDIT_VALUE made from the record, in the expectation w, but nothing checks the fields form. A mistake in the flag's offset or width, or a field that fills differently on that path, would go unnoticed. I fill the fields for index 3 with the record's name and overlay entry for that value, plus an id, stamp and number. These probably need to match what w already expects, and I still need to confirm that against the earlier part of the test.

The synced record should equal the record edit except for a uint32 1 at offset 420. So I reuse w, set that word, and compare. This must happen after w's own check has run, because changing it earlier would corrupt that check. I also assert that the event is non-null before dereferencing it.